Each assist's main() rebuilds the player's command line on its own, joining the arguments with spaces before parsing them. The scope and remote assists repeat this code, so they could drift apart. The joining should live with the argument parsing, be shared by every assist and be covered by tests.

Right now both the scope assist's main() (frmScopeZKA) and the remote assist's main() (frmRemoteZKA) loop from index 1 up to argc. They append each argv entry with a single space between entries, then hand the string to protocol::ParseAssistArguments(std::string_view). That parser splits on single spaces and wants a handle and a position. So the joining is part of the contract, yet it lives outside the protocol code and is tested nowhere. I'll add an overload taking argc and argv in the protocol unit that performs the same join and calls the existing parser. Each main() then calls it directly and no longer needs <string>, which the protocol source now includes instead.

I'll keep the string overload rather than replace it, because existing tests and any other callers use it. Joining in the same order keeps behaviour the same, including skipping the program name at index 0. A test should build an argv of program, "1180" and "2" and expect handle 1180 and position 2. With argc of 2, only the handle remains, so parsing should fall back to stand-alone.